Today the lockpick can only be found on the shelf on the town square, which hands it out freely beside weapons, money and keys. The store-room key is also meant to lie only in the old chest, as the merchant says. The lockpick should still be obtainable in the sample town, so a buyer should be able to get one from Snoring Tam by the fire. The town test should expect it among his wares.

The Snoring Tam test opens a conversation at 1440 + 12 * 60, walks his trade list and collects a set of kinds by item class: book, scroll, potion, ingredient, and mortar for the alchemy class. It expects exactly those five. With the town shelf being stripped of weapons, money and keys, the lockpick would otherwise vanish from the town, so Tam should carry it. I identify the lockpick as kItemKey with subtype 2. That keeps ordinary keys from counting. I also keep the set equality exact rather than a subset check, so a kind missing from his wares still fails the test.

The header comment should say why the lockpick is here. I add "lockpick" to the expected set, which stays sorted. Outside this test, the maps test should pin the store-room key to the chest in base_dungeon1 and check that the shelf offers no weapon, money or key. The trader data also needs a look: a trader who lists categories must pay for them.